If the cache folder is set to a folder where several browsers or profiles keep their caches, such as the user's cache home (on Windows, %LOCALAPPDATA%), the pass only reports that there are several caches. It reads none of them. Users should be able to pick that one folder and have every browser cache below it read together. The found-caches chooser should offer that folder as an "all browsers" choice. Status lines and tray hints for a single cache must stay exactly as they are.

Right now ListCacheFolder produces one ListedFolder, with a FolderNote attached. If the folder has no cache file of its own and CachesBelow finds exactly one cache, that cache is listed. If it finds more than one, NoteOnFolder returns SeveralCaches and nothing below is read. I want the folder to stand for every browser cache within it. ListCacheFolder therefore returns several listed folders, each with its own entry store, and one note for the whole pass. SeveralCaches goes away, while NoBrowserCache remains for a folder that holds only non-cache subfolders. Choosing one cache from the list would keep the old ambiguity, so I prefer reading them all. The chooser gets a "all browsers" row that fills the box with the cache home. Flatpak and Snap caches live outside the cache home, so that row does not count them.

Because a pass can now span several folders, BuildSummaries has to take a collection of cache folder paths instead of a single path. The BuildSummaries tests then pass a one-element list. Their expected status lines and tray hints must not change, including the separator handling and the failure-count endings for each cause. That pins down that the one-folder case reads exactly as before. Tests of the several-folder totals probably belong next to the pass code.